The tests check some behaviours in more than one place. The stack-file-place test should only check where the stack file goes: beside the program, or in app data, and the same place for save and load. It should drop the extra check for a save path that lies under a plain file, so each behaviour is checked once and a failure points to one place.

The test BesideTheProgramOrInAppDataTheSameForSaveAndLoad first loops over whether the program folder can be written. In each case it expects load and save to name StackTemp.stp in the same folder. It also expects the data folder to exist only when the program folder cannot be written. After the loop, it makes a temporary directory, writes a file called "plain" with QFile, and expects forSave() to return nullopt for "plain/d/StackTemp.stp". That last part is a failure case for making folders, not a placement case, so it does not fit the test's name. I will remove it. I will not rename the test to cover both.

Without that block, QFile has no other use in the test, so its include goes too. The QTemporaryDir include is probably still used elsewhere in the file, so I will leave it. Before I drop the check, I need to confirm that the "no folder can be made under a plain file" path is still covered somewhere. The stack-file tests also create a "plain" file, which probably covers it, but that still needs a look.